In locales that write decimals with a comma, typing "4,5" into the input boxes reads as 4, because only "." counts as a decimal point. The results are already shown with the locale's separator. Input should read the way users type it there, and a point should still work.

The reader ScanLeadingNumber accepts only '.' as the decimal point, so a comma ends the number. RunDriver already asks the window for decimalSeparator, but it does so only after the run, to format the results. The fix is to accept ',' as the point when the locale's separator is exactly ",". The caller passes that separator into ReadLeadingNumber, with "." as the default so other callers keep working. I am not swapping out the point for the locale's character. "4.5" should still read as 4.5, and a point is never taken as a group separator, so "1.000" stays 1. Any other separator, such as the Arabic one, leaves commas ending the number. There is still only one point, so "1,2.3" reads 1.2, and a comma inside the exponent ends the number.

The fuzz harness needs two properties that hold for any input text. First, reading with "," must give the same bits as reading the text with every comma replaced by a point. Second, the default read must equal reading the text cut at its first comma. That second check uses find, with npos meaning the whole text. I need <algorithm> for std::replace.